The machine's sound today comes only from the ULA's pin, through its tone generator. A sound chip fitted on an expansion device, such as an SN76489, has no path to the speakers or to a WAV recording, so anything it plays is lost. Its output should be mixed with the pin's and go to the audio device and to the recorder alike. Each of its changes should fall at its own cycle, with no clicks when the chip is plugged in or taken out. The chip's tone and the ULA's tone should both be heard when both sound, with nothing spurious between them.

SoundStream::EndFrame currently runs the ToneGenerator to `now`, takes its level steps, and hands them to the recorder and, when audible, to Play, which drives BandLimitedSteps. The restart decision looks only at the tone's discontinuity and at the frame's cycle span. The mean used to centre a restarted sound is the tone's own: kToneMean if it sounds, otherwise its level. Nothing else can contribute a step, so an expansion chip cannot be heard.

I want a second, optional source that the stream does not own. It is set with MixSource(SoundSource*) and takes effect from the next frame. I could have the chip render its own samples and add them afterwards, but that would put its edges on sample boundaries and need a second band-limited synthesiser. Instead I feed its amplitude steps into the same BandLimitedSteps. The synthesiser then tracks a separate extraLevel_ and calls AddStep for each change at its clamped cycle position. That way both sources share one resampling and one rate adjustment, and the recorder gets the same treatment through extra steps and the extra level at the previous frame end.

There are edge cases. Attaching or detaching the source changes the DC level abruptly, so I mark extraChanged_ and treat it as a restart. The source's own Discontinuity() also forces a restart. The restart mean becomes the tone's mean plus the source's Mean(). I keep extraMean_ from the last frame for the non-restart case. On Restart the integral starts at level plus extraLevel minus mean, so the mixed output begins centred. After each frame I call TakeSteps on the source and remember its level and mean. With no source, extraLevel_ and extraMean_ are zero, and the pin-only path should behave as before. The caller must remove the source before destroying it, and I'll note that in the header.

BandLimitedSteps::Restart and Render gain the extra parameters. Play and the recorder's Record signature change to carry the extra steps. WavRecorder will need a matching update that I still have to write and check.

The test uses an Sn76489 set to tone 0, period 100, at full volume, which gives 1250 Hz, while the ULA is silent. In both the recording and the device's last 22050 samples it should find that frequency within about 0.6%. The RMS should be near an eighth of full scale, since one channel swings a quarter of the range. With the ULA tone at 31250/32 Hz added, the spectrum should show both peaks above -20 dB and below -50 dB at 1100 Hz. After removing the source, the ULA tone should be found alone.